A write-back EXECUTE directive that uses a placeholder such as {LEAName} inside its statement gets the value pasted into the SQL text when the sheet loads. If the current LEA name contains an apostrophe, double quotes or text that reads like SQL, the statement breaks or does something other than what the template says. EXECUTE placeholders should be passed to the database as values, the same way SELECT and LOADRS already handle theirs, so a stored name comes back exactly as it was.

Today `isQueryDirective` treats only SELECT, LOADRS and CLOADRS as directives that keep their placeholders for binding. During `LoadSheetValues` an EXECUTE directive takes the other path, where `{…}` values are substituted straight into the text. `executeDirective` then runs `checkStatement` on that text, collects the shown texts of the two named cells and compares `markerCount` with the number of texts. So quotes in the LEA name end up inside the literal. I want EXECUTE handled like the query keywords. I will rename the helper to `isStatementDirective` and add EXECUTE to it. In `executeDirective` I will pass the raw token, `m_state.DBOwner`, `placeholders()` and the cell texts to `TemplateSql::bind`, which the query path already uses, rather than write a second binder. It should produce the statement and its parameters in marker order. `checkStatement` then runs on the bound SQL.

The marker-count check probably moves into `bind`, so `markerCount` and the `RuntimeError` include can go, and `AppState.h` is needed for `DBOwner`. One edge case is a placeholder inside a longer quoted literal, such as 'by {LEAName}'. That cannot become a single bound value, so it has to be refused. The test should save two awkward names, one with quotes and one that looks like a statement, through a `'{LEAName}'` placeholder plus a `?` cell. It should check that the element value equals each name exactly and that the row count does not change, and that the embedded-literal form throws `RuntimeError` from `PutParsedValue` without touching the stored value.